The candidate-scoring bound tests only cover plies 7 and 9. Ply 5 is never exercised, and no case has a piece in hand other than the two golds, so any score that pieces in hand contribute goes untested. The checker-identification table also has a blind spot. It tests a blocker right next to the king, but not a blocker further along the line. I want ply 5 pinned at exactly the narrowing bound, with a pawn in hand, and a checker case with a non-adjacent blocker. Off-by-one errors in these places would otherwise go unnoticed.

The `ply5` fixture builds a fixed position: the king on 29 under its pawns, golds on 49 and 59, two golds in hand, with `ban1` and `ban3` steering the running sum. `CandidateScoringExactlyTheNarrowingBoundIsSearched` runs it at ply 7 and ply 9, with pairs of sums that sit exactly on the bound and one past it. For ply 7 the comment gives the threshold as 3 * 40 - 50 = 70. Ply 5 has no row, and the dispatch only knows `tumeai<7>` and `tumeai<9>`, so that search depth's bound is never checked. The position only ever holds golds in hand, so I can't shift candidate scores without changing the board itself.

I'll give `ply5` an extra defaulted argument that sets `h[28]` to a pawn count. Because it defaults to 0, every existing caller keeps its old position. Going by the updated comment, a pawn in hand adds 20 to every score. I'm using that to move the ply-5 candidate scores onto the bound instead of building a separate fixture. Gold 19 becomes 110, which is exactly what it needs at sum 70. The king takes it, and ply 7's gold 29 at -10 falls below 160, so the expected saikou is -29000. Gold 39 at 90 would need 113, so it stays out. At sum 71 gold 19 is no longer searched and the result drops to -30000. Those two rows sit on either side of the bound, matching the pattern of the existing rows. The `Row` struct gains an `fu` field, the ply-7 and ply-9 rows get 0 there, and the dispatch gains a branch for `tumeai<5>`. The failure message still prints n and ban1. That should be enough, because the pawn count is fixed per ply.

The -29000 and -30000 values assume saikou at ply 5 follows the same magnitude scheme as ply 7's ±28000 and ply 9's -27000. That still needs a look against what the search actually stores at that depth. I also need to confirm that index 28 of `Mochi` is the pawn slot and that a pawn in hand really adds a flat 20 to every candidate. If it doesn't, the comment's arithmetic is wrong and the rows would pass or fail for the wrong reason.

Separately, `CheckerIdentification` has "occupied neighbour hides the line", with a piece on 54 and a rook-type piece on 52. I'll add a case that moves the blocker to 53, between the square next to the king and 52. The expected checker is still 0. This pins down that the scan along the line stops at the first occupied square, rather than only checking the immediate neighbour and then jumping ahead.